The tree model behind our tree views lets callers set a node's text, boldness and images, but not its text colour. The new student progress viewer has to draw the administrator's node in blue, so the model needs a per-node text colour. Nodes given no colour should keep the view's own colour.

Right now a TreeView node carries text, a bold flag, an image, a selected image and an expanded flag. In data(), FontRole answers for bold and DecorationRole answers for the images, but nothing answers Qt::ForegroundRole. So every node draws in the view's palette colour. The progress viewer wants its administrator node drawn in a fixed blue. The simplest way to do that is to put a QColor on Node and return it from data() for ForegroundRole. Using a widget stylesheet or a delegate would not work as well, because the colour has to follow one node through the model.

An invalid QColor, which is the default, means "no colour". In that case data() returns an empty QVariant and the view falls back to its own colour. SetForeColor() returns early when the colour is unchanged. Otherwise it calls changed() with ForegroundRole, as SetBold() does with FontRole. The header also needs to include QColor. Tests should check that ForegroundRole is empty by default and holds the colour once set, and that setting the same colour again emits no dataChanged signal.